Two table-driven tests for `vornel make` give poor failure messages. In the signal test, a failing row is labelled only by a bare signal number, and only on the leftover-process check. The exit-code and "stopped" checks carry no row label at all. In the usage-error test, a failing row is labelled by its first argument alone. That cannot tell apart cases that start with the same option, such as `-j 0` and `-j`. Each failure should say in plain words which case broke, on every check in that row.

Today `ASignalEndsEveryRunAndWhatItStartedBeforeExiting` loops over a table of signal number and expected exit code: SIGTERM with 143, SIGINT with 130 and SIGHUP with 129. Only the `AllGone(Pids())` expectation streams `row.signal`. A wrong exit code or a missing "stopped" line gives no hint of which signal was sent. `UsageProblemsExitWithTwo` builds an initializer list of option vectors and streams `options[0]` on the code check. That label is ambiguous for `{"-j", "0"}` versus `{"-j"}`, since both report "-j". The usage-text check has no label at all.

I'll give each table row a human-readable name and put `SCOPED_TRACE(row.name)` at the top of the loop body. The trace then attaches to every expectation in that iteration, including ones inside helpers. That beats appending `<<` labels to each check, which is easy to forget on the next check someone adds. I could also convert these to parameterized tests, but that is heavier than needed. The `SCOPED_TRACE` row-name pattern already looks to be in use in neighbouring tests, such as the diff tests' `SCOPED_TRACE(row.name)`. With the trace in place, the per-check `<< row.signal` and `<< options[0]` become redundant, so I drop them. I keep `<< run.err` on the stderr checks because it shows actual output, not the row identity.

For the usage table, the anonymous struct pairs `const char*` with `std::vector<std::string>`, so the rows need brace initialisation. The names describe intent: "no runs" for `-j 0`, and "an empty settings file name" for `--settings=`. The trailing `RunVornel({"make"})` check stays outside the loop as it is. No behaviour under test changes: the same six option sets still must exit with 2 and print the usage line, and the three signals keep their expected codes.